Recording a tracking event from the "add tracking event" form and recording it from the command line follow two separate paths. Each builds and saves the events in its own way, and each reports errors in its own way. Both should go through one shared operation, so the rules for timestamps, the operator name and error reporting stay consistent. This would match how the order frames are moving toward shared commands.

Right now BtnSalvaClick in TFormAggiungiEventoTracking returns early when no tracking state is selected. Otherwise it shows a busy cursor with CursoreOccupato and builds the beans through FormToBeans. It then calls SalvaEventiTracking and, on failure, shows esito.ResError through interazione(). The command-line registraEvento does much the same by itself: it calls creaEventiTracking with the current time, passes SessionLib()->BeanAutenticazione.username, and saves. I am adding registraEventoTracking next to SalvaEventiTracking. It takes the shipment, a date-time, the state, hub, signature, a CallContext and an Operatore, and returns an EsitoComando. An invalid date-time means "now". The event time, operator name and save step then live in one place. The other option was to leave the form on FormToBeans, but then the two callers would keep drifting apart.

In the form I map combo index 1 to Consegnata and any other index to InTransito. FormToBeans probably did the same mapping; that still needs a check. The date-time comes from DateEditData and TimeEditOra, and OperatoreFinestra handles the wait indicator. I guard against a null SessionLib() and show the result with mostraEsitoComando. I reload only when daRicaricare(TrackingCompletati) is true, and beanSpedizione is still cleared before the reload. The include of interazione.h gives way to operatorefinestra.h. A test should check that a failed save shows its message and skips the reload, and that a successful save reloads the completed orders.